Each dialog form keeps its own private copy of the helper that looks up interface text from the term table, and the copies have drifted apart. The message window turns stored line breaks (CR-LF or a lone CR) into plain newlines before showing text, but the print, load/save and adjust windows hand the raw string straight to Qt. The same term can therefore look different depending on which window shows it. All forms should fetch and prepare their captions, hints and prompts the same way, so fixes to that handling land everywhere at once.

In the print form, an anonymous-namespace Term(key, fallback = "") wraps GetTerm(key, Termins, fallback) in QString::fromStdString and does nothing else. The constructor uses it for the window title, the caption (falling back to the window title when FormPrintCaption is empty), the tooltips of the print, setup, change-folder and cancel buttons, the four page-layout hints, the file list, the flip images, and the folder prompt in folderPrompt_. The load/save and adjust forms carry near-identical copies. The message form's copy is the odd one out: it routes the result through DisplayText, which replaces "\r\n" and then any lone '\r' with '\n'. The four copies stay in step only by hand, and they already disagree.

I want one shared helper, TermText, in its own small header under shell/forms. Each form then includes it and drops its local Term. Putting it in ShellForms.h would also work, but a dedicated header makes the dependency plain and keeps that header from growing further. The signature has to suit every caller: a const char* key plus an optional fallback that defaults to empty. The print and adjust forms pass one argument in some places, load/save passes two for button captions, and the message form always passes two, sometimes "". I want TermText to carry the message form's line-break handling, since that is the behaviour worth keeping. The print form's hints and prompt would then also lose stray CR characters, which is a small but real change in what they display. DisplayText leaves the message form, so any other callers of it still need a look to be sure they still resolve.

The page hints build their key with QString::arg and pass toLatin1().constData(). The temporary byte array lives until the end of that full expression, so handing the pointer to the shared helper is as sound as before. The caption logic still tests caption.isEmpty(), so a missing term must still come back empty when there is no fallback, not as the key.

A test should check four things. A term stored with "\r\n" or a lone '\r' comes back with '\n'. A missing key returns the given fallback. A missing key with no fallback returns an empty string. With FormPrintCaption absent, the print form's caption bar shows the product name.